`quorvan payslip` can only write the pay slip as a text summary, as JSON, or as the list of formulas. There is no way to get the actual printed pay slip without opening the window. I want `quorvan payslip` to also write the pay slip as a PDF (`--pdf FICHIER`) and as a saved pay slip (`--rpt FICHIER`) that `quorvan report` can read again later. It should use the working folder's own layout when that folder has one. If a file cannot be written, the command should fail with its own exit code and a message that gives the error number, so scripts can tell what went wrong.

Right now `run` parses the options, loads the stored inputs, and loads the employer from `sterk.rkv` only when `--formulas` is set. It then calculates the sheet and chooses exactly one output. With `--formulas` it calls `PayslipFormulaSet::build(sheet, record, employer)` and prints the numbered lines; otherwise it prints JSON or the summary. The formula set already holds everything the printed pay slip needs. What is missing is handing those formulas to the report engine.

The formula branch therefore becomes a wider "document" case that applies when `--formulas`, `--pdf` or `--rpt` is given. All three need the employer and the adjusted employee record, with TAUXHORAIRE and BASEHORAIRE taken from the opened employee. There is one subtlety. `build` formats the amounts it prints, and it does this on the sheet it is given. Until now that did not matter, because printing formulas ended the output. With `--pdf` alone the command must still fall through to the summary or JSON. So I build from a copy of the sheet and leave the calculated sheet untouched for that later output.

The writing itself goes in a small helper. It creates a `ReportEngine`, sets the layout file, feeds every entry through `set_formula`, and calls `renderPdf` when a PDF is asked for. When a saved pay slip is asked for, it switches the destination to `File`, sets the output file and runs the engine. It returns the first `ReportError` that fails.

For the layout I take `ReportEngine::DeliveredLayoutName` from the working folder if that file exists, and fall back to the built-in `:/report/rkv.rpl`. That way a folder customised for the window prints the same way from the command line.

On failure I print `ReportCommand::failureText(error.number, error.message)` and return `WriteFailed`. This reuses the wording `quorvan report` uses, instead of inventing a second form. Files are written before any formula lines, so a failed write leaves stdout empty. When `--formulas` is set the command prints the lines and returns `Calculated` after the files succeed. `--json` together with `--pdf` stays allowed; only `--json` together with `--formulas` is refused.

Other places need to change too. The new options need help entries; I also shorten the `--formulas` description so the option help stays compact. The top-level help needs the `quorvan report` usage and exit code 4. Most importantly, drawing pages needs fonts, and fonts need a `QGuiApplication`. The entry point must create one when the first argument is `report` or any argument starts with `--pdf` or `--rpt`, setting `QT_QPA_PLATFORM` to offscreen unless the user has chosen a platform. A plain `QCoreApplication` is kept for the other commands so they stay light.

The tests should pin down several things. A run with `--formulas --pdf --rpt` exits 0 and produces a file starting with `%PDF-`. The saved file is JSON whose `format` is `quorvan-report` and whose `formulas` carry every name and value as handed over, and that file renders to PDF again. Writing the PDF into a missing folder gives exit 4 and the number 28610. Writing the saved pay slip there gives exit 4 and 28607. A demo folder with a truncated `rkv.rpl` of its own gives exit 4 with a message naming `rkv.rpl`, which proves the folder's layout is preferred over the built-in one.